The video page and the discover page each carry their own copy of the same reply handling for item actions: toast the failure text when no reply arrives, do nothing on a non-success reply, otherwise run the follow-up and toast success. Share this in one place so the pages cannot drift apart.

Right now VideoPageActions::send builds a lambda capturing success, failure and done. When result.replied is false it shows the failure message through CommonHelper::showAlertWithMsg with 1. When the reply arrived but succeeded() is false it returns silently. Otherwise it calls done if set, then shows the success message. DiscoverPageActions::send inlines a lambda with the same body, and only the result type differs: VideoRequests::PlainResult in one, DiscoverRequests::PlainResult in the other. I will move this into a shared helper in core/common/ActionReplyToasts and have both sends use it, passing done by move.

The helper has to be generic over the result type, or at least accept both PlainResult types. It needs only the replied field and succeeded(). The order must stay the same: done runs before the success toast, a null done is skipped, and a non-success reply shows nothing. In the video page one callback goes to both teachingAct and the other request path, so the returned callable must be copyable. A test should cover each of the three outcomes for both result types.